The particle renderer tests are meant to check that particle runs draw additively and leave the render state and matrices as they found them. One test in that file instead loads effect frame textures from a temporary folder and checks they are released at shutdown. That is resource handling, not draw state, and it pulls file-writing and texture headers into the file. The file should go back to covering only drawing and state restoration, so each test file stays focused on one concern.

The file has two tests. ParticleRunsDrawAdditivelyAndRestoreTheState matches the header comment about leaving state and matrices as found. EffectFramesLoadOnTheDeviceAndGoBackAtShutdown does something else. It writes two TGA frames and a .pbe file into an rtest::TempFolder, calls InitParticleSystem and SetParticleEffectPath, and checks that the second frame's texture is loaded on the device. It then checks that ShutdownParticleSystem frees it. This test is the only reason the file includes cstdio, filesystem, OmTextureResource.h, FilePath.h and ResourceTestSupport.h.

I am removing that test and the includes only it needs. OmParticleSystem.h and RendererFixture.h stay, because the state test still uses them. The other render test files are being narrowed the same way at the same time. The font tests drop the face added from a file. The device tests drop the matrix test and gain a reset test. The texture tests drop the material-layer drawing test. So this cut fits a wider sorting of tests by concern. Whether the effect-loading coverage is rewritten in another file still needs a look. I won't assume it is. If nothing else covers frame textures being released at shutdown, that check should be added somewhere resource-focused, not kept here.

After the cut, the remaining test must still compile on what it directly includes. I need to check that nothing it uses came in only through the removed headers, for example the plat:: render-state names reaching it via ResourceTestSupport.h. The remaining test must still pin down three things after a particle run: ZWriteEnable is restored, AlphaBlendEnable is off, and both the stage-0 colour op and the view matrix's m[12] translation entry are unchanged.